The font-failure path of the text renderer has no real test. The existing test only deletes the font and checks that nothing draws. It never makes the face actually fail to open, so the "Font not found" message is never checked. It should be possible to force a missing face in a test and confirm several things. The message names Roboto Black. Drawing does nothing and leaves GL state as it was. Creating the font again afterwards works.

Right now `createOutlineFont` calls `openTextFace` directly. On a machine that has the font, the branch for a missing face never runs in tests. That branch deletes the reserved lists and builds a "Font not found: " message containing `textFontName`. The test `WithoutTheFontNothingIsDrawnAndItCanBeMadeAgain` only calls `deleteOutlineFont`, so it covers the state with no lists but not the failure itself. I want a seam. A file-scope function pointer, defaulting to `openTextFace`, can be replaced through a setter in the header. Passing null to the setter restores the default, so a test cannot leave it pointing somewhere strange. I prefer this to renaming font files or steering fontconfig, which would be fragile and would depend on the machine. The message is shown through a box, so the test turns on `sysSetBatchMode(true)` to send it to stderr instead of waiting for a click.

The test captures stderr and checks that it contains "Error: " and "Roboto Black". It also checks that `fontListBase` and the metrics stay zero, and that printing draws nothing while state is restored. It then recreates the font successfully and still checks that delete brings the base back to zero. It finishes with a create so later tests have a font. Separately, I will make the fontconfig lookup public as `askFontconfigForTextFont`, so that a test can check it offers a loadable face whose name starts with "Roboto".